The whole-record vector scan on the direct-access path builds through automatic target clones and reads and writes a file-global scratch record. That makes it impossible to test each vector build on its own against the plain entry-by-entry reading; only whichever build the test machine picks ever runs. The MO couple bookkeeping (first-index limit, couple count, couple order) and the counting of read, rejected and largest entries are also written out separately in each transformation path, and so are the one-electron entries that close FILE53. Every build should be checkable on its own, and each rule should be defined once and shared.

Today the local `Sizes` works out `pmax` and `ntrib` from `RUN.OVOV` and `RUN.NOCC` by hand. The bisort path works out `NFIRST` and `NTRIB` with the same formulas, and every walk over MO couples repeats the p ≤ pmax, q = p..nbmo nesting. `use_record` counts read, rejected and largest itself before canonicalising. `scan_record` carries `target_clones("avx512f", "avx2", "default")` and fills the global `SCAN`. The resolver chooses the clone, so a test can only exercise one build per machine, and the globals mean the function takes no record and gives back no scan that a test can hand it. `one_electron_entries` is private here, even though closing FILE53 with the one-electron entries is not specific to this path.

I will make `Sizes` hold the AO count, the AO couple count and a shared MO couple description with `n`, `nfirst`, `count` and `for_each`. It probably comes from `mo_couples()` in the common header, so that this file and the bisort path's couple map agree by construction. `store_mo_couples`, the `first_of`/`second_of` tables, `write_pass`, the buffer-load messages and `TRANSDA`'s fit test all read from it. `for_each` has to visit couples in exactly the old order, p ascending and q from p to n. Otherwise the DA records, the H0 column layout and the index tables stop lining up. In `TRFCOR` I keep the explicit nested loops over `mo.nfirst` and `mo.n`, because the inner walk starts from the current couple and a flat visitor does not express that. `store_mo_couples` now reads `W(q, p)` where it read `W.column(p)[q-1]`. That is only the same number if `column(p)` holds `W(·, p)` contiguously. The transform loop's own comment suggests this, but I still need to check the `Matrix` layout.

For the scan I could keep `target_clones` and expose the resolver, but that still gives no handle on the individual builds. Instead I split the loops into one inline body that takes the buffer, the output record and the counts. I wrap it three times: a V4 build, a V3 build and a baseline build. A variants table picks one at run time. The direct-access path calls `pick()` once and uses that function. Tests can index the table by ISA and run every build the machine supports. `RecordScan` holds several `NWBUF`-sized arrays, so I allocate it on the heap with `make_unique` rather than on the stack.

The per-entry reading goes through the shared `scan_entries` with `EntryCounts`. The threshold test must stay `fabs(x) < thre1` for rejection, and the largest index must still cover every entry read, kept or not, since `check_file04_basis` depends on it. `index_above_nbas` still fires after `OCAN2` on `max(j, l) > nbas`.

Edge cases: under OVOV with no occupied orbitals `mo.count` is zero. The buffer-load loop must still run its one empty closing pass, and `for_each` must fill nothing. When a record holds a non-canonical or out-of-range quadruple, the whole-record scan returns false with the counts untouched, so the entry loop does not count the record twice. The one-electron tail moves next to `AOTOMO` under the name `write_one_electron_tail`, and both branches of `TRANSDA` call it.

The test should fill one record with random canonical quadruples in 1..nbas. It should force i = j and the (ij) = (kl) cases so that weights 2, 4 and 8 and the exchange factor all occur, and put values on both sides of `thre1`. For every runnable ISA it checks the couple numbers against `ITRANG` and the values against `OCAN2`'s factor. It checks that `hit` equals kept and touching the pass window, and that the counts add onto a nonzero starting `read` count. It then plants bad quadruples (out of order, index above nbas, index 0) and expects false with `read` left at zero.